Tracing rays against triangles in the CPU OptiX emulation does more work than it needs to. Every triangle candidate, both those offered to any-hit and the final committed hit, gets its object-space ray transformed through the instance and its facing tested, even when no program asks for the hit kind or object ray and no culling flag is set. Each trace also clears a large per-depth frame. I want triangle-heavy launches to be cheaper, with exactly the same observable results from every device API. I also want the launch and Embree-device internals to stop being exported from the shared internal header.

Today `triangle_hit` builds a full `HitInfo` for every triangle candidate. For an instanced root it looks up the instance entry, runs `transform_point` and `transform_vector` with `to_object`, and then calls `hits_front_face` to store `kind`. `filter_candidate` does this for each any-hit candidate, and `traverse` does it once more for the committed hit. Most programs never call `optixGetHitKind` or `optixGetObjectRay*`, and the facing test matters only when a cull flag is set. So on the hot path we pay for a matrix transform and a facing test and usually throw both away. On top of that, `trace` starts with `f = Frame{}`. That zeroes the whole payload array and two `HitInfo`s, each with its attribute array, on every call, and then overwrites most of it.

My plan is to keep in `HitInfo` only what is needed to work those values out later: a pointer to the triangle `GasInput` and the local primitive index. I add small helpers, `object_origin`, `object_direction`, `front_facing` and `hit_kind`, that compute the values from the frame when asked. Custom primitives are different. Embree hands their intersection program the object-space ray, so `intersect_candidate` stores it and marks the hit with `has_object_ray`. For custom hits `hit_kind` returns the stored `kind`, telling them apart by a null `triangles`. `filter_candidate` calls `front_facing` only when one of the two cull flags is present. The alternative, caching the lazily computed values in the hit, would need mutable state on a const reference and saves little, because a program rarely asks twice.

Edge cases. Object-space values for a triangle hit depend on `f.root` and `f.origin`/`f.direction`. Those belong to the frame the hit lives in and stay fixed while its programs run, and nested traces use a deeper frame, so deferring the computation does not change the answer. The `GasInput` pointer has to outlive the hit. The acceleration structures are held under the shared `accel_lock` while rays are traced, so it should be fine, though I still need to check that lifetime rule. For the committed triangle hit I compute from `hit.instance`, just as the eager code did.

To drop `f = Frame{}`, I reset the fields whose stale values would matter: `root`, `context`, the ray fields, `payload_count` and the live payload slots, `has_committed`, and `embree_ray`. Payload slots past `payload_count` are documented as dead. `hit` and `committed` are always written before they are read, which is probably true, but I want to confirm there is no zero-init read of any other `Frame` member. Marking `tls` `constinit` makes sure the thread-local is initialised at compile time, so access does not go through a lazy-init guard.

Separately, `LaunchState`, `ResolvedRecord` and `run_raygen` move out of the header into this file. They need a check that their only user is here. `embree_device` becomes anonymous-namespace local in its own file, with a forward declaration near the top because it is used before its definition there.

Tests should pin down the following. `optixGetHitKind` returns front and back correctly for triangles under an instance transform that mirrors geometry, and for a GAS root. Object ray origin and direction in any-hit and closest-hit match the instance-transformed ray for triangles and Embree's ray for custom primitives. Custom hit kinds pass through unchanged. Both cull flags still reject the right faces. A nested trace that reuses a frame slot after a previous hit still runs miss, and does not leak a stale committed hit or context.